The truck lab window gives no way to keep the computed tracks as a picture. Users who want the result for a worksheet or a printout have to take screenshots. Add a "Bild speichern…" button that saves the tracks as PNG or SVG. Where nothing can be saved, it should do nothing.

Today the TruckLabor header offers the road view through bild() and the comparison button through vergleichKnopf(), but it has no save action. The locomotive lab is getting a "Bild speichern…" button next to its figures, so the truck lab should get the same. I'll add a public bildSpeichern() that returns bool, plus a speichernKnopf() accessor so tests can reach the button. A Speichern_ member sits beside VergleichBtn_. In the constructor the button goes into the top row after the status label, and clicked is connected to bildSpeichern.

I won't grab the on-screen widget. Instead I'll render through MaleBahnen at Bild_'s size, passing the shared export helper a copy of Ergebnis_, so the printable picture tells the tracks apart by dash pattern. The function returns false when there is no result, while a computation is running, or when the user cancels or the save fails. A test should check that clicking with no result returns false, and that speichernKnopf() is non-null.